The processor source packs guard clauses onto one line, for example `if (!effect_) return r;`, `if (!d || d->controlType == 103) continue;` and `if (componentHandler()) componentHandler()->restartComponent(...)`. The sibling sources are moving to a rule where the body of an if always goes on its own line. This file should follow the same layout so the codebase reads consistently and a formatter pass leaves it untouched. Nothing about parameter handling, preset selection or dependent-control propagation may change. This is a layout-only cleanup, so later diffs stay free of formatting noise.

Today `setParamNormalized` forwards to `SingleComponentEffect`. It returns early when there is no `effect_`, tells the editor about the value, returns early when the base call failed, and then handles the preset list. `selectProgram` rejects out-of-range programs and skips null descriptors and control type 103. It pushes the preset values and restarts the component through the handler if there is one. `dependentChangePass` walks every control, collects dependents, skips unknown positions and missing targets, and releases the list. All of these guards are written as single-line if statements. The neighbouring files are being reformatted so each conditional body sits on its own line, and this file is the odd one out.

I will split each guard so the condition stays on one line and the statement moves to the next, indented, line. I will not add braces. Braces would be a second style decision beyond what the other files are doing, and the aim is a result that matches them and is stable under whatever formatter settings the project probably uses now. I also will not reorder, merge or otherwise touch the logic while I am in here, because keeping the change mechanical makes it easy to review as no-op.

The one thing to watch is ordering in `setParamNormalized`. The `effect_` check must still come before `tellEditor`, and the `kResultOk` check must still come after it, so the editor hears about a value even when the base class reports failure. The same goes for the `continue` statements in the nested loop of `dependentChangePass`. Each must still apply only to the loop it sits in, and the `releaseDependents` call must stay outside the inner loop but inside the outer one. A formatting slip that pulled a following line under an if would silently change behaviour.

No new test is needed for this file. The existing processor tests, such as the one that selects a preset and expects exactly one `kParamValuesChanged` restart with every control except those of type 103 matching the preset, should pass unchanged. That is the confirmation that nothing but layout moved.